Setting up real-time threads has three faults. When two set-ups overlap anywhere in the process, each can claim the other's new threads as its own. When the watchdog is raised directly but some threads cannot be, those threads are passed to rtkit, which lowers the hard RLIMIT_RTTIME limit under threads that are already running at SCHED_FIFO. A stream thread can also inherit real-time scheduling from its creator without ever going through the guarded request. What is wanted: set-ups never mix up threads, a thread the process cannot raise itself stays normal, and a thread becomes real-time only through its own request with the watchdog watching.

Today `threads_started_by` lists the process's threads, picks a scheduling mark no existing thread carries, and starts a thread that applies the mark before running `work`. Afterwards it keeps the new threads that carry the mark. If two calls overlap, the second picks its mark before the first one's threads have applied theirs, so two calls can choose the same mark and each collect the other's threads. A process-wide static mutex held for the whole call is the simplest fix. Comparing marks across callers would not close the window, because the mark only becomes visible once applied. The listing of threads can probably fail, since the helpers look like they now return an optional. So I only choose a mark when the `before` list exists, and I treat a failed `since` list as empty.

In `make_realtime`, when `raise_watchdog_directly` succeeds, each thread gets `set_fifo` at one below the watchdog. Any refused thread is then sent to `rtkit_make_realtime` with no watchdog. That is the bug. rtkit sets its own RTTIME hard limit, which can be lower than what guards the threads already raised. I could try to reconcile the two limits, but it is cleaner to use one path per call: if the watchdog was raised directly, every thread is raised directly, and a refused thread stays at normal scheduling. The comment in the header needs to say "and then only directly".

The return type changes from a count to a result struct, because the rtkit side now reports more than a grant count. On the direct path I return the granted count with the second field set to true. I need to check what that field means in the rtkit code and in every caller of `make_realtime`, since callers that used the `size_t` must now read `.granted`. `rtkit_make_realtime` also takes `ThreadId`s instead of bare tids, so I collect `running` as `ThreadId`. The rtkit client presumably uses the full identity to avoid raising a thread whose tid has been reused.

Threads made by a real-time caller already get the ordinary policy back inside `threads_started_by`. A thread of the stream's that is created some other way could still inherit SCHED_FIFO or SCHED_RR. I am adding a small call for the calling thread to drop FIFO or RR for SCHED_OTHER, leaving other policies such as SCHED_BATCH or idle alone. Where it gets called from still needs deciding in the stream code.

Tests should check several things. Overlapping calls to `threads_started_by` each get back only their own threads. A thread refused a direct raise stays normal, and the hard RTTIME limit is left unchanged. The broker test should cover a broker whose published limit is too short to guard, where nothing is granted. The rtkit connection now opens within the bound, so a bus that never accepts the connection should make the request give up on time instead of hanging.